Full-text search works only for a disc that has been unpacked into a folder. The indexing functions take the disc as a root path string and reach the pages on the filesystem directly, so a disc opened as an image file cannot be indexed, searched or checked against a shipped index. We want the full-text index to work the same way for a folder and for an image. For an image, the index made by `disctool index` goes beside the image file and never into it. That way users can search an image without unpacking it first.

Today every entry point in this header takes a `discRoot` string. That covers `buildFullTextIndex`, `archiveId`, `FullTextIndex::open`, `shippedIndexDir`, `cachedIndexDir` and `openFullTextIndex`. The implementation reaches pages by path. Its `PageFolder` helper asks the disc to resolve the year folder, then lstats each page under it, falls back to another letter case, and follows a link only when it stays inside `realRoot()`. All of that assumes a real directory tree, and an image has none. So the cause is the interface itself: a root string cannot stand for an image.

My plan is to hand these functions a `disc::Disc` and let it do the lookups through `list` and `find`. That way one code path serves both folders and images. The alternative would be to keep the string and add image-specific overloads, but that would duplicate the build, the archive id and the filtering of hits. The implementation already holds a `disc::Disc` inside `PageFolder`, so going all the way is the natural step. `FullTextIndex::open` takes a `const disc::Disc*` defaulting to null, in place of the empty-string default, so "no disc, don't filter hits" stays expressible. With `list` in place, `PageFolder` can list the folder once into a map keyed by `text936::caseKey`. Pages whose names contain separators, and folders reported `TooLarge`, fall back to `find` one page at a time. The `Entry` size and modification time then feed the archive id in place of the stat results.

An image can never be written to, so its index needs another home. I add `besideImageDir(disc)` to name the folder next to the image file. `openFullTextIndex` then tries, in order, the shipped index, the one beside the image (for images only), then the cache, and finally builds into the cache if allowed. A shipped index inside an image must be copied out before Xapian can open it, so `shippedIndexDir` returns that copy's location for an image. For a folder it still refuses with OutsideDisc when the place leads off the disc. The header now includes `disc/Disc.h`.

Callers change too. In disctool's index command, `discArgument` yields the disc. For an image with no `--out`, the output goes to `besideImageDir`, with the trusted prefix ending at the last '/' of the root. For a folder the trusted prefix stays the length of the root. Every place that passed a path string needs a look, including the Qt front end, which probably calls `openFullTextIndex`.

Tests should wrap their folder in a `Disc` through a small helper, then rerun the existing cases. Those cases cover ranking, the archive id changing when an index file changes, refusing and rebuilding a damaged database, and a shipped index winning over the cache. Pages stored in another letter case must still be found. The important new cases are a disc image indexed beside itself and then searched, and a folder with more names than `MaxListedNames` still resolving pages one by one.